The file chooser has three rough edges. First, pressing Return after typing the name of a folder enters that folder but also acts on the list's focused row, so a file can be chosen that the user never meant. Second, "." and ".." in a typed name, in the path bar, or in a folder stored from earlier are not resolved, so the path shown or the file returned can still contain them. Third, in longer languages such as German or Japanese, the save chooser's bottom buttons may sit outside the window. Each of these should behave correctly and be covered by tests.

The current test for Return in the name field states the rule plainly. A typed name that leaves the dialog open passes the Return on to the list's current row, which enters a folder or chooses a file. Only a name that closes the dialog takes the Return alone. That rule goes wrong when the typed name is a folder. Entering it leaves the dialog open, so the focused row is acted on as well. With "notes.md" focused and "A" typed, the chooser would probably enter A and also choose notes.md. The intended rule is that Return reaches the focused row only when the typed name did nothing. So I am renaming the test to ReturnThatDoesNothingElseOpensTheFocusedRow and rewriting its comment to match.

Two cases pin this down. With "notes.md" focused and "A" typed, the dialog must show /A and choose no file. With folder "A" focused and an empty name field, Return must still enter /A. That second case guards against overcorrecting, where an empty edit would be treated as a typed name and swallow the Return. The existing cases stay as they are: "nothing here" falls through to the row, and "b.txt" chooses b.txt. Because several cases now share a row, the failure messages should name the typed text as well as the row.

Dot parts need a test of their own. A stored folder such as "/A/../A/." must open as /A, and a file typed there must come back as /A/x.zip, with no dots left in it. In the name field, ".." must climb to the parent and show it. Typing "../new.zip" must choose the parent's new.zip, and "./../A/../b.txt" must reduce to /b.txt. In the path bar, "/A/.." must show the parent. The path bar case runs through the navigation child: switch it to edit mode, set the text, focus it and press Return. For the cases that stay open I check both that the wait succeeds and that navigation()->path() equals the resolved folder. That ensures the bar does not display the raw text. Where the chooser code does this resolution still needs a look. One shared normalisation used by the stored folder, the name field and the path bar seems better than three separate fixes. Otherwise one of the three entry points would slip. The fixture's make call gets an extra argument so that it does not wait on the raw stored path. The test then waits for /A itself.

The folder chooser should accept the same input. So its test for typed paths gets "A/B/./.." and must select /A, a node the tree already has. That checks that climbing does not create a duplicate node.

The save chooser's bottom bar needs a check across ENG, DEU and JPN. The language tables have to be initialised, each language applied in turn, and English restored at the end so later tests are not affected. The test asserts that the bottom bar's x is not negative, which is the case where the buttons overflow to the left. It also writes a PNG snapshot per language into the binary directory, since the whole layout is easier to judge by eye than by asserting every coordinate.

This fits related work on message boxes that name long paths. There, lines too wide for a 1,024-pixel screen are broken, and the OK button has to stay inside the window. The chooser layout check follows the same idea: buttons must be reachable in every language, not just in English.